The main window's menu actions live in one flat struct whose member names are cryptic romanized Japanese abbreviations such as mnuOkiniiriAdd, mnuVisiWS15 and mnuFileHozon. Nobody can tell from the name which menu an action belongs to or what it does, and typos like mnuFileLoaclFileOpen and mnuFilePropates are baked in. The menu actions should be grouped by the menu they belong to: file, edit, view, favorites, tools and the simple-mode menu. Each action should get a plain English name that says what it does. Behavior must not change. The point is that the wiring code becomes readable and safer to maintain.

Right now wireSidebar pulls every favorites action out of MainMenus by its old flat name. mnuOkiniiriAdd goes to addFavorite. Both mnuOkiniiriOrganizeFavorites and mnuOkiniiriF go to openFavoritesFolder. mnuOkiniiriShort goes to desktopShortcut, the import and export entries are named mnuFileinport and mnuFileexport, and the two Netscape entries are also here. The favorites popup is mnuOkiniiri, and the sidebar-width submenu behind the context menu of m_buttons[5] is mnuVisiWS. The same flat naming runs through the bar lookup, toggleMenuBar, chooseSideWidth, the page commands and the browser-event wiring.

The cause is just naming and layout. The struct mixes actions from every menu in one namespace and encodes the menu in a prefix (Okiniiri, Visi, Simple, ToolSecu). I am splitting MainMenus into per-menu groups: file, edit, view, favorites, tools and simple. Each action gets a descriptive member inside its group, for example favorites.add, favorites.organize, favorites.openFolder, view.sidebarWidthMenu, file.properties and simple.keepPageAndQuit.

Another option is renaming the members in place and keeping the flat struct. That would not show which menu an item lives under. Grouping keeps cases like view.menuBar next to simple.menuBar, two actions for one toggle, clear at the call sites. In wireSidebar the import/export items keep their old file prefix, but I place them under favorites, since that is probably the menu they show up in and they already wire to SidebarPanel. That still needs a look against the menu construction code.

The renaming touches every user of MainMenus. That means bar(), eventFilter, toggleMenuBar, chooseSideWidth, enterSimpleMode, wireCommands, wirePageCommands, toggleOffline and wireBrowserEvents, plus the menu-building code and any tests that reach into the struct. Every slot and target must stay exactly as it is. For example, organize and openFolder both still open the favorites folder, and chooseSideWidth still maps sideW 5 to 7 onto the fifth, sixth and seventh width actions. A test should trigger each renamed action and check that it reaches the same handler as before. It should also check that the favorites menu still pops up on favoritesMenuRequested, and that the width submenu still appears from the button's context menu. Checkable state, such as the menu-bar pair staying in sync, should not change.